The connection options dialog has no way to say how RTU frames end. Today they always end by silence. Users on links where the gap between frames is unreliable need a choice to end a frame at its expected length instead. That choice should show in the dialog, take effect on the connection, and survive a restart. A settings file that never used it must stay unchanged.

The edit form copies most connection properties both ways. LoadFromConnection fills the controls from the TModbusConnection, and ApplyToConnection writes them back: RTS, transmission mode, silent interval, connection mode, thread priority. Frame end is not among them, so a user cannot reach the new FrameEnd property from the dialog. There are only two values, feSilence and feExpectedLength, so a check box fits better than a radio group. I will tick it when FrameEnd() equals feExpectedLength, and map it back with SetFrameEnd, choosing feExpectedLength when checked and feSilence when not. I am placing it next to the silent interval edit because the two belong together. The form presumably needs FrameEndCheckBox declared and laid out in its UI, and that still needs a look.

In the main form, LoadSettings reads FrameEnd as an ordinal that defaults to feSilence. SaveSettings writes the key only when the value is not feSilence or the key already exists. The test should check several things. The box is unticked by default. Saving another change, such as the baud rate, leaves FrameEnd absent. Ticking the box gives feExpectedLength, stores "1", raises no message boxes, and a fresh form reads the value back.